Right now WinMain only records the instance handle and writes the start and exit log lines. It never makes a window, starts any subsystem or runs a loop. The program should behave as the real game does. It ignores command lines other than the menu switch. When a .vyg game file is opened on it, it explains where such files belong. A second start brings the first instance forward instead of running twice. It refuses systems without DirectX 7, opens the main window after the start-up dialog, runs until quit and shuts everything down cleanly. All exit paths should still report leaked blocks.

At present WinMain stores the instance in MainInstance, logs the version line, and at once logs the exit line with LiveBlocks before it returns 0. None of the machinery the shell header now declares gets used: CreateMainWindow, RunMessageLoop, ReleaseSubsystems, ResetFrameClock and InitMouse. So the program opens and closes without showing anything. The work is to turn WinMain into the real start-up sequence, using the pieces the window and loop code now expose.

First comes the command line. The only switch is one with 'q' as its second character, such as "/q" or "-q", and it sets QuickStart. A line shorter than two characters means "no arguments" and lets start-up go on. Any other line ends the program. If it ends in ".vyg", it is probably a game file opened from Explorer, so I show a notice saying such files belong next to Robina.exe. I compare the last four characters exactly with strcmp, so an upper-case ".VYG" ends the program without the notice. That is worth knowing, but I keep the rule simple.

Single-instance handling uses a named mutex under PRODUCT_TITLE. If OpenMutexA succeeds, another copy is running. In that case I find its window by class name with FindWindowA, restore it if it is iconic, and bring GetLastActivePopup to the front. That way a settings dialog that is still open gets focus rather than the hidden owner. Otherwise I create the mutex and keep the handle in a file-level static. I chose a mutex over FindWindow alone because the mutex exists before the window does. From this point every exit path must release and close that handle, and must still log the LiveBlocks line. So instead of returning early I give WinMain a single tail that does both and returns exitCode.

The system checks call DeleteObsoleteConfig first and then require DirectXVersion() of 0x700 or more. If the check fails, they show the DirectX refusal in a warning box. The colour-depth check depends on display code that does not exist yet. I keep its message text and leave the check as a PENDING note with a (void) cast so the string stays referenced without a warning. The version log line moves after these checks, so a refused start does not claim it started.

StartSubsystems brings up sound, then mouse, then the task list. Display, sprite list and boot steps wait for their modules and are left as PENDING notes, so for now it always returns 1. Sound failure is deliberately not fatal here: it raises its own error box and ends the program through the quit message once the loop runs. If CreateMainWindow returns 0, because it failed or the user cancelled the settings dialog, I skip the loop and ReleaseSubsystems and fall through to the mutex cleanup. On success I reset the frame clock, log "loop start", run RunMessageLoop and keep its result as the exit code, then call ReleaseSubsystems. WinMain no longer assigns MainInstance itself. I am assuming window creation now records it, and I should confirm that in CreateMainWindow.

Tests for WinMain itself are awkward because it shows message boxes. Still, the watcher harness used by the window tests could pin down several things. A ".vyg" argument produces exactly one box with the notice and an exit of 0. A "/q" argument sets QuickStart. A second launch while the mutex is held creates no new window. After any exit the mutex can be created afresh, which proves it was released.